RunBands assumes only one composition uses the shared band workers at a time, because until now every caller came from the thread that owns the canvas. Artwork is now re-read in the background while the canvas is being composed, so two runs can reach the workers together. Both runs must still work every band exactly once and produce the same bytes, without a crash or a corrupted run.

Today RunBands works alone on the calling thread when threads <= 1 or count <= 1, using a thread-local scratch vector that is released after large use. Otherwise it hands the job to a single static TBandWorkers through workers.Run. The class comment says one composition runs at a time, and nothing enforces that. A background reload of the artwork breaks the assumption, so a second caller could enter Run while the first is still using the workers' shared state.

I could make the second caller wait on a mutex. But a composition that stalls behind a background read is worse than one that simply runs serially. So I guard the workers with a static mutex taken by try_to_lock. Whoever loses the race runs the same single-thread loop as the low-thread case, and that loop uses its own thread-local scratch, so the output bytes are identical. I turn that loop into a small lambda so both paths share it, and I update the class comment to match. The test runs two threads, released together by a latch, each calling RunBands with 4 threads over different band counts. Each band busy-waits briefly so the runs overlap. The test repeats for several rounds and asserts that every band of each run was counted exactly once.